The launcher window and the capture window both sit docked beside the main window. Each carries its own copy of the same docking behaviour: taking the main window's height when shown, announcing every move and resize, and bringing itself to the front. The main window has to wire each one up separately by its concrete type. I want this behaviour held in one place so both side windows stay consistent and any future side window can dock the same way.

Today TForm4 is a plain QWidget with the Qt::Window flag. It overrides showEvent to resize itself to host_.mainWindowHeight(), and it overrides moveEvent and resizeEvent to emit its own boundsChanged signal. It also has its own bringToFront that calls show, raise and activateWindow. TcaptureFrm has the same code almost line for line. Because the signals are separate, dockSideWindows keeps a QList of QWidget pointers, guards each with a QPointer, and branches on SideWindow to connect to TForm4::boundsChanged or TcaptureFrm::boundsChanged. I will move all of that into a shared DockedWindow base. It takes a height provider so it never needs to know about LauncherHost or CaptureHost. The lambda captures host by reference, which is fine because host_ already has to outlive the window.

TForm4 then derives from DockedWindow. Its eventFilter falls through to DockedWindow::eventFilter, and it drops its own bringToFront, its event overrides and its signal. I need to check that DockedWindow keeps the Qt::Window flag, and that it keeps the emit order: the base handler runs first, then the signal. sideWindows can then return DockedWindow pointers and use one connect. The lambda's connection has window as its sender, so the QPointer guard can go. The existing docking tests should still pass: side windows start beside the main window, move with it, and keep their own place.